Reading a large X selection, whether as one whole property or through the incremental transfer path, sizes the receive buffer with the standard library's own growth and allocation behaviour. For big pastes this should follow the project's shared policy for large buffers, so memory use for clipboard transfers stays predictable and consistent with other large allocations.

In `SelectionReader::read_whole`, the incremental branch calls `data_.reserve(at_least)` once it has checked `at_least` against `limit_`. The single-shot branch calls `data_.assign` with the value from `xcb_get_property_value` and the length from `xcb_get_property_value_length`, so allocation is left entirely to the container. Both are the spots where a possibly large clipboard payload lands in `data_`. I want them to go through one project helper for big reservations, which I add to the memory header (`memory::reserve_large`). That keeps the policy in one place instead of repeating it at each call site.

For the whole-property case I can't keep `assign` and still control the reservation, so I read the length first, reserve it, then `append`. That is only correct if `data_` is empty on this path. It probably is, but I should confirm the reset logic before relying on it. A zero length should remain a no-op. Tests should check that whole and incremental reads return the same bytes as before, that the `limit_` rejection still finishes with the error flag, and that a reused reader does not keep stale bytes.